A file whose waveset name or instrument wave name is longer than the edit field normally holds loads whole. But as soon as the user types at the end of such a field, the text is cut down to QLineEdit's default length, silently dropping characters. Typing into a long loaded name should keep every character that was there, for the waveset name and the strip wave names alike.

The existing test already loads a 40000-character instrument wave name and checks that it arrives whole and unmodified. What it never does is edit that field. In TDIBEdit, "no limit" is the constant Unlimited, set to 32767 to mirror QLineEdit's own default. The waveset page's QLineEdits (EdtWaveset, EdtWavesetName) never set a max length, so they keep that default too. Loading probably bypasses the cap, but once the user edits, QLineEdit enforces maxLength and truncates. I am raising the limit to std::numeric_limits<int>::max(). In TDIBEdit that means changing Unlimited and calling setMaxLength in the constructor. On the two waveset line edits it means an explicit setMaxLength. Picking some other large number would only move the cut-off point.

The test should give the waveset name 40000 characters as well, through a comment line at the top of the file. It should then assert that the name loads at full length. After that, it moves the cursor to the end of both the wave edit and EdtWavesetName, types one key into each, and checks that the full original string plus the typed character survives. A StripControls data row should cover SetText with a 40000-character string at maxLength 0.